The program refuses to run at all when no adapter is plugged in. It exits instead of letting someone open, edit or prepare controller files offline. Users want to start it with --offline and work without the adapter. It should look for the adapter only when a read, write or copy is asked for, and it should report a missing adapter or an unreadable device list at that point.

Writes should also keep a backup of a chip's contents first. The window tests need to cover all of this without ever touching the user's real data folders.

The test helper file builds a Window in two ways today. One way starts a pty emulator and passes a Found discovery for its port. The other passes a discovery result directly. Both pass StartOptions made by testOptions, which only sets fast timing and an image folder taken from a QTemporaryDir. Nothing in these options says "offline", and nothing tells the window where to look for the adapter later. No backup folder is set either, so a write that keeps a copy of the chip would land wherever the program's default points.

The form now gains an offline option plus a findAdapter callback, which it consults in adapterFound before a read, write or copy when no port is known yet. Tests need a window that starts with offline set but whose later search succeeds once the test starts an emulator. I add a constructor tagged by an Offline enum. A plain bool overload would clash with the discovery-only constructor's intent and read poorly at call sites. Its findAdapter lambda captures this and returns an empty DiscoveryResult until emulator exists with a non-empty port path, then Found with that path. That lets a test start the window offline, try a read and see the NoAdapter notice, then start the emulator and retry successfully. Capturing this is fine because the form is destroyed with the Window.

testOptions changes to take the Window rather than the images dir, so it can also fill backupFolder from a new backups temporary dir. That dir has to be a member declared before form, so it outlives the form. For the same reason, the test main now points XDG_DATA_HOME at a temporary folder. Any user data the program writes by default then stays out of the real home.

One test file holds helpers that other tests will want, so I move them here. newModel, pickType and showModelOf currently sit in one test's anonymous namespace. A new offline/backup test will want them too, so they become shared declarations in the helper header. The QProcess environment setup for launching the real program (clearing OKRAN_KX21_PORT, setting the tty dir, stderr prompts, offscreen platform) is inlined in programEndsWithoutAdapter. It becomes startProgram with an optional argument list, so a test can pass --offline and check that the process does not exit with 255 on an empty device list.

Tests should pin down several behaviours. An offline window with no adapter shows the NoAdapter notice on read and does nothing else. Once the emulator runs, the same read finds its port and succeeds. A ListUnavailable discovery shows its own notice. The real program with --offline and an empty tty list keeps running where the plain start ends with 255. Writes put a backup in the window's backups folder and not elsewhere.